When one page takes the PDF renderer's helper down, whether it crashes, runs past its time bound or goes over the memory budget, every page queued behind it fails too. Those pages were never tried, and a viewer scrolling through the document shows a run of failures that one bad page caused. The failing page should fail alone. The pages behind it should go to a fresh helper on the same file, but only a bounded number of times per document, so a document that is hostile throughout cannot restart helpers forever. A page that failed should never be sent again unless someone asks for it.

Today the deadline timer calls `stop` with `Reason::TimedOut` outside opening. The helper's `finished` and `Crashed` handlers call `stop` with `Reason::Interrupted` outside opening. `stop` ends the helper and fails everything that waits on it, so one poisonous page sinks the whole queue. During opening the outcome is right: the document is unreadable, and that stays with `stop`. A missing helper program also stays with `stop` as `RendererMissing`.

I'm adding a private `lose(Reason)` for the render-phase paths. It fails the page in flight, and any request for that same page queued behind it, with the given reason. It restarts the helper for the rest while the document has restarts left, and fails the rest as `stop` does once the budget is spent. I'm bounding restarts with a public `kMaxRestarts = 3` and a `m_restarts` counter exposed through `restarts()`. The counter is reset in `open`, so the bound is per document. I considered restarting unconditionally or retrying the failing page, but a document full of bombs would then loop or burn memory. The failing page is never resent unasked.

The awkward part is ordering. The old helper may still be alive when it is killed for budget or deadline, and starting a new one at once doubles memory use. So I'm keeping a `QPointer<QProcess> m_ending` on the helper last ended, and the next one starts only after it exits. The pointer nulls itself if the process object goes away. `start()` must capture a local `process` rather than reading `m_process` in its handlers. The destructor must fully `disconnect()` each child process, not just from `this`, so that no pending start fires during teardown. Tests should build several pages sharing a deflate-bomb content stream beside normal ones, under a small budget. They should assert that the bomb pages fail, that the normal pages behind them render, and that `restarts()` never exceeds `kMaxRestarts`. They should also check that an unrunnable program is reported as missing.